The archive folder's file lookup and record-file reading trust whatever is on disk too much. A link inside the archive folder can point to a file anywhere else, and the lookup returns it as if it were an archive file. A FIFO put where a file should be makes opening hang for ever. Opening a device succeeds. A huge or sparse file is counted by its full size. Links that point outside the folder should count as missing, and links that stay inside should keep working. Anything that is not a regular file should be refused at once. The record count should be capped.

Today `ConfinedFolder::find` matches names case-insensitively inside the archive folder, so "orv_ini.ini" finds "ORV_INI.INI". As far as I can tell it accepts any entry it matches and does not ask where that entry really leads. A symlink named ORV_INI.INI that points to a text file elsewhere, or "../secret.txt", or "/etc/passwd", comes back as a found file. `findBelow` probably shares that matching, so it has the same gap. `RecordFile::open` already refuses a folder. But it probably opens with a plain blocking open and takes the record count from the file size. A FIFO with no writer therefore blocks the caller, /dev/zero opens, and a 4 GB sparse file claims a huge number of records.

For confinement I could refuse every symlink, but that breaks legitimate layouts. An archive may keep "YY.DAT" as a link to "XX.DAT", or "ZZ.DAT" as a link into "sub/", or a chain of such links. The archive folder itself may also be a link to a folder kept elsewhere. So I resolve both sides instead. I canonicalise the confined root once, canonicalise the matched candidate, and accept it only if the result lies below the canonical root. Resolving the root is what keeps "linked/YY.DAT" working while "linked/passwd.ini" is still refused. The prefix check has to compare whole path components, so a sibling such as "Orvesta_it2" does not pass as being inside "Orvesta_it".

For odd files I want one helper, `openRegularFile` in a new RegularFile header, that returns a descriptor or -1. Checking with stat and then opening would still block on a FIFO if the entry were swapped in between. So the helper opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, closes and returns -1 for FIFOs, devices and folders, and then clears O_NONBLOCK before handing the descriptor back. `RecordFile::open` and the settings-file reader should both go through it. The other callers include GET_INI_CONFIG reading ORV_INI.INI and the start-up reading of Orv_def.ini. A FIFO there should read as unreadable, so the first start runs again and writes a regular file in its place. Any other direct opens of archive or settings files still need a look.

For size I cap the count at `RecordFile::kMaxRecords` and let the caller pass a smaller cap as an optional third argument to `open`. Records are numbered from 1: `read(0)` is false, `read(count)` is true, and `read(count + 1)` is false. `readRun` has to clip its length to the capped count, so a run of 5 starting at record 1000 with a cap of 1001 returns 2. The cap only limits what is read and does not touch the file.

The tests should pin all of this down. For links: outside targets count as missing whether the link is absolute or relative and whatever case the lookup name uses. Inside links, chains, and the plain file itself are found. A link out found by `findBelow` through a subfolder is refused, and a linked archive root works. For odd files: `openRegularFile` returns -1 for a FIFO, /dev/null, a folder and a missing path, and the FIFO case must return instead of hanging. A plain file returns a readable descriptor. `RecordFile` refuses a FIFO and /dev/zero.

For size, a test can write "head", resize the file to 4 GB of holes with no disk cost, and check that `count()` equals `kMaxRecords`. With an explicit cap of 1001, it should check the count, reads at 1001 and 1002, and the clipped `readRun`. At the frame level, a test should check that a list linked out gives zero series, that a fan archive linked out is not found, and that a FIFO list gives zero series without hanging.